The check box and radio button wrappers each carry their own copy of the same logic: a guard flag, an OnClick event, Checked/SetFocus, and the rule that a tick from code fires OnClick just as a user's click does. The two copies only differ in whether unticking counts as a click, and they can drift apart. I want one shared definition of that behaviour. Each control should state only its own rule: unticking is a click for a check box but not for a radio button. Otherwise behaviour should stay as it is today.

Today TCheckBox and TRadioButton each hold a `fromCode_` flag. Each connects its own `toggled` handler that dispatches OnClick when the change is not from code, and each has a SetChecked that sets the flag, calls setChecked, clears the flag and fires OnClick itself. The only real difference is the condition. The check box fires on any toggle. The radio button fires only when it becomes checked. TRadioButton::SetChecked also turns autoExclusive off briefly so that an exclusive button can be unticked, which leaves its group empty.

I'll pull the shared part into a base, TTickControl. It derives from TControlEvents and holds a QAbstractButton pointer to its own widget plus a boolean `untickClicks_`. Both the toggled handler and a protected setCheckedFromCode fire only when the new state is checked or when unticks count. I use a pointer to the button rather than a template over the Qt class. That keeps the Q_OBJECT subclasses plain and lets the logic live in one compiled place. It also means the base is constructed after the QCheckBox/QRadioButton base, so `this` is already a valid button when the constructor wires it up. Because the base is no longer a QObject, the connect has to be qualified as QObject::connect, with the button as the context object. OnClick is fired with `button_` as the sender, which is the same widget as before. The radio button keeps its autoExclusive dance and simply wraps setCheckedFromCode.

Edge cases to keep intact: setting the current state again is a no-op with no event. A radio unticked from code fires nothing. Selecting a radio from code unticks its siblings, and those siblings must not fire, because their toggle is false. Tests should pin down all of this. They should also check that a user's click on a check box fires on both directions, and that focus via SetFocus still reaches the widget.